Num_Contatore, the helper that reads a counter's current value from Contatori, is dead weight. Nothing in production calls it any more. The one real counter read, in Preleva_Numero_Presenza, deliberately queries the table directly, and a comment there still mentions the helper. It should go away together with its declaration, its test and the test fixture's Contatori table, so the library does not offer a misleading way to read counters.

Num_Contatore returns Null when the type is blank and Null when no row matches. It also catches any std::exception, logs it and returns Null. That last behaviour is exactly why Preleva_Numero_Presenza avoids it: a failed read would look like a missing row and restart the counter. Only its own test still calls it, probably. Keeping a helper whose error handling is wrong for the one place that matters invites someone to "simplify" that call site back onto it. Rewriting the helper to rethrow is another option, but nobody needs it, so removal is cleaner. I'm deleting the definition and the header declaration with its doc comment. In Preleva_Numero_Presenza I'm rewording the comment so it keeps the rationale about failed reads without naming a function that no longer exists. The query and its logic there stay exactly as they are.

In the test file I'm dropping CounterColumnsBySelector. The fixture no longer creates or seeds Contatori, since no remaining test in that file reads it. The Semafori and Permessi_Utenti setup stays for the operator-in-use and lock tests. I should still check with a search that no other caller or test refers to Num_Contatore, and that the remaining tests in this fixture don't touch Contatori. There is no new behaviour to pin down; the suite simply has to keep building and passing.